The winner Add/Remove dialogs for the five games (Pick 3, Pick 4, PowerBall, Pick 5, Pick 6) are tied directly to the tracker window. Today the dialog is built first and then handed a tracker pointer through a setter. Its validation messages and per-game wrong-length texts live in the dialog code. That makes the dialog hard to test without a full tracker window, and it keeps the entry rules separate from the rest of the tracker's list logic. The dialog should edit the open tracker's winner list and nothing else, get that list when it is built, keep its exact current messages and layout, and do nothing when no tracker is open.

Right now WinnerEntryDialog keeps a QPointer<TrackerWindow>, set after construction through setTracker. It has a private refuse helper and its own message constants for empty entries and non-digit entries. The implementation's spec table also holds each family's wrong-length message and example text. The tracker window itself is being reorganized around a per-tracker TrackerSession. The window creates that session, and it emits listChanged and statsOpenChanged. The window redraws its display from those signals instead of being poked by its children. The statistics window is moving to take the session in its constructor as well, so the entry dialog should follow the same pattern.

I will change the constructor to take the session directly, with nullptr meaning the buttons edit nothing, and drop setTracker. The member becomes a QPointer<TrackerSession>, so the dialog still copes with the session going away while it is open. The dialog no longer needs to redraw anything. Edits go through the session, and the window listens for listChanged. The validation texts move into the shared WinnerEdits header under EntryTexts. I keep the dialog's public constants as aliases of those texts, because tests and callers probably refer to WinnerEntryDialog::EmptyMessage and the others by name. NoteCaption stays in the dialog, since it is only a label. The refuse helper goes away on the assumption that the shared edit code reports refusals. The spec table is renamed and loses its wrong-length and example columns, now that the wrong-length and example strings live with the edit rules.

Other code has to follow. Whatever opens the dialog must now pass the session, and this probably includes the tracker's Add/Remove handler, which still needs a look. Tests should check three things. Each family still shows the same empty, digits and wrong-length messages. Add, Remove First and Remove Last change the session's list and make the window redraw. A dialog built with a null session, or one whose session has been destroyed, makes no edits when its buttons are clicked.